Reading the pattern document is not robust against awkward numbers. A decimal comma such as "2,866" or "0,7107" is accepted in the cell fields, but in the wavelength, d, hkl-limit and film fields it does not read as a decimal. A value too large for a 4-byte float, or an infinity, goes straight into the calculation, so generation produces NaNs or runs for a very long time without saying why. An invalid cell also does not stop generation. What is wanted: commas read as points everywhere, and an unusable value is reported once, naming its field, with no simulation. Large hkl limits should not waste hours, and reflections at exactly d-Max should not come and go with rounding.

Today readDocument turns each field into a float with a plain static_cast of leadingNumber. A value like 1e39 becomes an infinity, or something undefined, and flows into buildLatticeMatrices, dSpacing and the point projection. The function returns void, so generateReflections cannot tell a bad reading from a good one, and it loops anyway. The return status of buildLatticeMatrices is ignored as well. The cell fields appear to get comma handling elsewhere (the test expects "2,866" to show as "2.866"), but the wavelength, d, hkl and film fields do not.

I'll make readDocument return bool and keep doc.valid. A small refuse lambda sends only the first message through the notifier and clears valid. The tests fix the message wording as the field label plus " is not a usable number: " plus the text, so I need label arrays that match the dialog names exactly: "|K| - max", "Film Distance" and the others. fieldValue switches to toFloat, which maps anything out of range to a signed infinity, so a single isfinite check catches both cases. For the hkl limits I check the double with finiteFloat before roundToInt16, because rounding would otherwise hide the overflow. The cell matrices are built only when every cell field read cleanly, and a non-Ok LatticeStatus also clears valid. Since buildLatticeMatrices now reports its own message when checkCell fails, I don't add one. The old matrices stay in place for an unread cell.

A few edge cases need care. The kV conversion for values above 5 has to skip infinities, otherwise an infinite voltage would come out as a tiny, believable wavelength and the refusal would be lost. When d-Max is blank, it defaults to the longest edge. If that edge is infinite, the cell error has already been reported, so I must not format "Infinity" into the field. The d-Min default of 1.0 is applied first and checked afterwards. The test feeds it 4e38, which is positive but becomes infinite as a float, so it has to be checked after the default.

In generateReflections, an invalid reading simply leaves the list empty. For speed I cap each loop limit using the fact that |h| ≤ a/d. The bound comes from the lowest reachable spacing, which is the larger of dMin − 0.0001 and λ/2 (no Bragg angle exists below λ/2). The cap is floor(edge/dLowest) + 1 and is applied only when smaller than the typed value. loopCount still reports the typed product, and the kLargestLimit refusal still tests the typed limits, so messages don't change. An alternative would be to refuse big limits outright, but bounding keeps legitimate input working.

Inside the loop, a nearly closed cell can make dSpacing return NaN, so inRange also requires a finite, positive d. The upper test gains the same 0.0001 tolerance as the lower one. d-Max defaults to a cell edge that the (100) reflection hits exactly, and 4-byte rounding otherwise drops it at random.

Tests should cover: commas in every numeric field, with the normalised text written back and the values read; each unusable-value case yielding exactly one Error event with the exact text, valid false, zero reflections and no points; the first-problem-only rule when two fields are bad; and regeneration after fixing the fields. The orientation parser and toCartesian probably need the same finite guards, and they are handled alongside.